Today every statement computation answers its queries against the database, one query at a time, through the live connection. We want a second way to answer them: from memory, over a single read of the journal. The user chooses it on the quadro command with `--estrategia sql|memoria`, and sql stays the default. Both ways must produce byte-identical CSVs against the existing references, so that the memory path can be trusted as an alternative.

Right now `TdmBase::imprime` opens a `Tdm::ReadSnapshot` and builds a `FonteConsultasSql` on the stack from `m_modulo.Conexao` and the snapshot transaction. It passes that to `ContextoCalculo`, generates the datasets, and copies `comandosExecutados()` afterwards. The source type is fixed, so nothing else can answer the queries. I'll check the `estrategia` member on `TdmBase`. When it is `Memoria`, I build a `FonteConsultasMemoria` over `*m_modulo.snapshotTransaction()` and `dataFimDate`, presumably so it reads the journal once up to the period end. Otherwise I build the SQL source as before. Both sit behind a `std::unique_ptr<FonteConsultas>`, so `ContextoCalculo` and `comandosExecutados()` keep working through the base interface. The pointer lives inside the snapshot scope, so the memory source still reads from the same consistent state of the journal.

Other pieces have to follow. The enum and its default go in the header. The CLI parses and validates the option, rejecting any value other than sql or memoria, and the usage text mentions it. The reference test runs every case under both strategies into separate output folders. References are written only from the sql run, so the memory path is compared but never defines the expected figures.